The unconfirmed-sounder list is rebuilt from the whole pool of unconfirmed crossings every time it is read. With a busy band and a day of listening, the pool holds hours of crossings, so each refresh is expensive and the list grows long. It also keeps groups that no further crossing could ever confirm, and shows them oldest first. The list should show only groups that a later crossing could still confirm, newest first, limited to a fixed number of rows. Reading it should cost the same after a day as after a minute.

Today `Unconfirmed()` walks the whole `pool` on every call. For each rising crossing not yet taken, it scans every later rising crossing of the same rate and greedily adds each one whose intervals still give a `SharedPeriod`. Then it describes the group. That is roughly quadratic in the pool, and the pool keeps `kPoolSeconds`, three of the longest periods plus a minute. Nothing bounds the number of groups it returns. It also lists a lone crossing or a pair until it falls out of the pool, even when enough time has passed that no later crossing could land on its period. The rows come out in pool order, oldest first, which is the wrong way round for someone watching the band.

The cause is that grouping happens at read time over everything. I would rather group as crossings arrive and keep the result. I'll keep a `listed` vector of groups, each holding its member crossings by value plus the `HeardSounder` that describes them, ordered by last crossing so the newest is at the back. `Unconfirmed()` then only copies the `shown` entries in reverse, so reading costs the number of rows and nothing else. Filtering or capping the existing regroup loop would fix the length but not the cost, because the scan over the pool would still run on every refresh. The bench is meant to measure exactly that refresh cost with a day of crossings.

In `Add`, a rising crossing that neither joined a track nor changed the confirmed list goes to `Listed`. It searches from the newest group backwards for one of the same rate whose members, together with the new crossing, still share a period. If it finds one, it appends the crossing, redescribes the group and moves it to the back. Otherwise it starts a new group, and if the list now exceeds `kMostUnconfirmed` (30) it drops the oldest. This is a change in grouping: a crossing now joins the newest compatible group instead of the first one in pool order. That seems the better choice for a live list. Falling crossings stay out, as they do today.

Members must leave the list when they leave the pool, whether they aged out or were taken into a confirmed sounder. So after every `Add`, including the early return when `Join` succeeds, I run a `Prune` step. It checks each member against the time-sorted pool by binary search and equality, removes the missing ones, and redescribes any group that lost members, recomputing its period from what remains. Then it erases empty groups and groups past their expiry. Expiry is `lastHeard` plus two periods plus `kToleranceS`, or two of `kLongestPeriod` while the period is still open. Past that point no crossing could join and confirm the group.

The header needs the `Group` struct, the `listed` member, the public `kMostUnconfirmed` constant and updated comments on the class and on `Unconfirmed()`. A small `Pointers` helper turns the stored crossings into the pointer vector that `SharedPeriod` and `Describe` take.

Tests should pin down the expiry boundaries. One case is a pair 300 s apart still listed when the next crossing comes within two periods, and gone when it comes just past them. Another is a lone crossing still listed within two hours and dropped just after. A long random run of two thousand crossings should show exactly `kMostUnconfirmed` rows, with the newest row's `lastHeard` equal to the last crossing time and the rows strictly newest first. The existing grouping cases should still pass, or be checked where the newest-group rule gives a different grouping.